Once the program file has been closed, for example by the idle pass after the modules are read, the reader still acts as if the file were open and can read from a view that no longer belongs to it. A reader asked for modules or globals then should read nothing, fail with a clear reason, and leave the database unchanged.

Today ReadGlobals returns early only when m_bAnalyzed is set or !image.IsAttached(). The image keeps its view pointer after Close, so IsAttached stays true and the pass would go on reading the old mapping. I want a check that the image was attached to the view that is open now. That is HasImage, which compares the image's view with GetView. Clearing the image in an Open override keeps a reopened file from passing with the previous check. Asking only whether the view is non-null would miss a file that was reopened but not yet checked. ReadGlobals should use HasImage in place of IsAttached.

ReadModules should still return 1 for a module that is already analyzed, even with no file open. Only the unread case fails, with a reason. In the headers, m_functions moves from protected to private after m_program. So this constructor's initializer list should follow the new declaration order, and FirstFunctionOf probably needs its own CDBFunctions. A test should load, close the reader, and check that ReadModules(1, 0) returns 0 and the Moduls rows are unchanged.